Several things in orqext's output mislead or confuse people today, and the end-to-end CLI tests should pin down the fixes.

When a routed send fails before any exchange, `--hex` and `--json` still print an "answer" made from the unused buffer. After -1107, the user gets no hint about which `--capacity` would hold the whole answer. Control characters and escape sequences in answers, module names and arguments reach the terminal raw, so a reply can rewrite the screen. Similarity shows a bare number with no scale. When a text command fails because its module is missing or stopped, the tool does not say how to fix it.

The wanted outcome is output that is honest, safe to display, and tells the user what to run next.

Today the routed send test only checks that `send Ident who --cluster` exits with 1 and reports -1203 ORQEXT_E_NO_NODE. It never looks at stdout. When routing fails, the exchange never happens, so the buffer holds no answer, but the length still holds the capacity. The hex and JSON renderers probably dump that capacity-sized buffer. I want the test to run both `--hex` and `--json`, assert there is no "answer" in stdout, and bound stdout under 1000 bytes. A failure the server does answer, such as Script with rc=-5 size=3, must still show the three bytes that arrived.

For -1107, the tool should tell the user the full size: "the whole answer is N bytes; --capacity N holds it". JSON output should carry the same number as `capacity_needed`. The test needs to prove the advice is true, not just printed. So for each case I replace the capacity argument with the stated number, rerun, and expect exit 0, an `answer_length` line with that number, and no mention of capacity on stderr. The cases are Echo "hello" at capacity 3, Script size=100 at 50, and size=127 at 1. Together they cover a small overrun and a one-byte buffer.

The terminal escaping is the largest part. The renderer in the value module currently returns text and printable bytes verbatim. It needs an escaping step for the text cell, the single-line object field, the indented multi-line form and the tab-split list fields, while JSON keeps the exact bytes. In the test, I add a scanner that returns the first offset a terminal would act on. It flags C0 controls except newline and tab, DEL, 0xFF, C1 controls encoded as C2 80–9F, and the direction overrides and isolates (E2 80 AA–AE, E2 81 A6–A9). It is only an approximation of "not UTF-8": the one invalid byte it checks for is 0xFF, which none of the cases here feed in. Every case asserts that both stdout and stderr are clean, plus the expected escaped form. A carriage return shows as `\r` and CSI as `\u009b`. A multi-line answer keeps its real newlines but escapes the stray CR. An ESC sequence goes to hex instead. Module names appear in error messages, in `module list` and in `module info`. An escape in `--target` must not leak.

The similarity line gains its scale, so it reads "500/1000". JSON must stay a plain number, because scripts consume it. That is why the unit belongs to the value and is appended only when rendering a cell, rather than being baked into a text field.

For missing or stopped modules, the stopped case already asserts the -20102 message. It should also assert the hint to run `orqext module start KExt_STM`. A fresh simulator needs its own fixture built on `e2e::SimTest`, with `--port` in front of the command. That fixture checks the register-and-autostart advice for KExt_NLPE, follows it, and then expects `text segment` to succeed with a count of 2. That proves the advice works, not just that it is printed. The domains case puts `--port` after the command to cover that placement too.

Last, `closed_port` leaves this file's anonymous namespace and moves into the shared tool-run helper, alongside a generalized `run_program`. Other test files, such as the usage tests for xsr-sim, can then reuse it. Callers here that still use it need a look to confirm they resolve to the shared one.